The test fakes for the window lag behind the interfaces they stand in for. The window host now has to paint the window immediately before a modal dialog takes over the message loop, and after a skin switch every knob needs to be placed again, not just the equalizer ones. The recording host and recording page actions must follow both changes, so the window tests build again and can check that repaint happens at the right moment.

Right now RecordingHost logs calls such as HideToTray and Minimize, and it counts ProcessPendingMessages in pumps. It has no RepaintNow, which WindowHost now declares as pure virtual, so the fake is abstract and stops compiling. RecordingActions still overrides PlaceEqSliders. In PageActions that method is now PlaceSliders, which re-places the equalizer, 3D and microphone gain knobs. So I rename the override and record the call under the new name. Any test that looks for "PlaceEqSliders" in the recorded calls probably needs to be updated too.

For RepaintNow I do more than log the call. I record "RepaintNow" in calls like the other host actions, and I also run an optional std::function hook, onRepaint. That lets a test look at the window's state at the moment of painting, for example that a caption or picture has already changed before the modal About dialog opens. A bare count could only say that a repaint happened, not what was on screen. The hook is empty by default, so existing tests see no side effect, and the file now needs the functional header.